Prefetch groups are handled as raw bit numbers in several places: `1u << 3`, `1u << 4` and `1u << 5` for the config groups, `1u << 12` for shredding, and `(1u << 13) - 1` for all groups. Each descriptor also repeats its own group number. These literals can silently drift from the real group list. I want every group referred to by its named identity, with one mask type throughout.

Today the config header defines ChannelGroupBit, MatrixGroupBit and SegmentGroupBit as plain uint32_t shifts by 3, 4 and 5. ConfigRebuildGroups and TConfigApplyResult::Groups carry a bare uint32_t. Separately, the channel, matrix and segment descriptors hard-code ChannelGroup = 3, MatrixGroup = 4 and SegmentGroup = 5. Nothing ties those numbers to the config bits. The shredding caller passes `1u << 12`, and AllGroups is `(1u << 13) - 1`, which silently assumes exactly 13 groups. If a group is inserted or renumbered, the rebuild mask points at the wrong files and nothing fails to compile.

I'll pull the group enumeration, TGroupMask, GroupBit and a total count into a statgroup header and include it here. The three bits become GroupBit of the named groups, and the function and struct fields change to TGroupMask. The descriptors switch to the named groups too. AllGroups will derive from GroupCountTotal. While touching CreatePrefetchFiles, I'll replace its easily confused bool/mask/bool argument list with a pass struct. I'll keep a forwarding overload only for the prefetch tests. The callers in the main form and the batch runner need updating. A test should pin that ConfigRebuildGroups sets the bit GroupBit returns for each changed field. It should also check that each descriptor's GetGroup matches its config bit.